The start-up never works out the jukebox size, so the main window has no size values or caption to show. The artist "various" is also never looked up or created when the catalogue starts. Both should be ready once start-up finishes so later song and artist handling can rely on them.

Today LoadSettings reads the settings and, when a display exists, calls ShowCatalogueLabels. The Catalogue step in main's creation order calls CoreStartup directly. Nothing computes the jukebox size or resolves the "various" artist. A Library is being added to CoreSession, built from the catalogue and settings. It has a size part and an artists part (ArtistStore). The jukebox size depends on settings, so I start it at the end of LoadSettings. I hook the display callback only when session.display is set, because start-up can run without a window. The size is still computed in that case, just not shown. The callback captures the session by reference, and the session outlives the display, so that should be fine.

For the artist I add CreateCatalogueStep. It runs CoreStartup and then InitVariousArtist. I don't put the artist call inside CoreStartup, because the table cursors must be open first and CoreStartup stays a pure catalogue start-up. main's Catalogue step switches to the new function, and Display and the window gain ShowJukeboxSize. One open question: if CoreStartup fails partway, the artist query may still run against a catalogue that isn't usable, so that path needs a look. Tests should check three things. The "various" id must be created exactly once and found again on the next start. The size must be computed even when there is no display. ShowJukeboxSize must be called when a display is present.